A satellite beep scheduled by a Jupiter field scene is not tied to its match. When the match ends but its scene stays on screen, the beep still goes off later. Because the timer key is shared by every Jupiter scene, a scene that is ending or being destroyed can also cancel a beep that a later Jupiter scene scheduled. Each scene's beep should stop when that scene's match ends or the scene goes, and only that scene's beep.

Today the destructor of XJJupiterFScene unconditionally unschedules kSatelliteSoundKey. When a new Jupiter scene replaces an old one, the old scene's destructor can therefore cancel the new scene's pending beep. Nothing stops the beep when the match ends, so a finished scene left on screen still beeps. resetPrlNode already replaces its own pending beep by unscheduling the key before it schedules a new timeout. The match scene interface is gaining endMatch, which the controller calls from stopGame and from its destructor, and XJGameplayScene's endMatch removes the listeners and puts out the fire. I'll override endMatch here, call the base, and then cancel the beep.

A private key per scene would avoid the sharing, but the key is a shared constant and the re-entry replacement relies on it. So I'll track ownership with a beepPending_ flag instead. It is set when the scene schedules the beep and cleared when the callback fires or endMatch runs. The destructor and endMatch unschedule only while the flag is set, so a second endMatch call changes nothing. The callback now captures this, which holds only because the scene cancels the beep before it is destroyed. Tests should check three things: endMatch clears isBeepPending and the beep never plays, destroying an idle scene leaves another scene's pending beep intact, and the flag clears once the beep plays.